The address book and the member manager each carry their own copy of the "delete ticked rows" confirmation loop. Each copy walks the ticked rows from the bottom up and asks "删除号码" for each number, naming the group. The wanted outcome is one shared behaviour used by both windows, so the two can't drift apart. There should also be a test pinning the address book's prompt and its result.

In AddressBookWindow::deleteTickedContacts a RepeatedQuestion is built from threeWayChoiceDialog()->asker(). The code walks contactList from the last top-level item up, skips unchecked rows, and asks "真的要从[%1]里删除号码[%2]吗？" with the selected group's name and the MobileColumn text. Each "yes" row goes into doomed and its id into ids. MemberManagerWindow::deleteTickedMembers has the same loop over memberList, except that the group source differs and it collects only ids. I'll move the walk into a TickedDeletion::confirm helper. It takes the tree, the mobile column, the group name and the asker, and returns the confirmed items in the same bottom-up order. Each window then maps the items to ids. The address book also needs doomed itself afterwards, so returning items fits better than returning ids.

The ask-once semantics must survive: a "yes" with remember ticked answers the rest without more prompts. An empty result still returns early. The test ticks rows 1 and 3 under group 10 and answers yes with remember. It then checks that exactly one prompt names [客户] and the bottom number 13800000004, that both rows leave the list, and that the LinkMan count drops to 5.